Term-dictionary blocks are decompressed under the same bound as any other block, 256 MiB. A search looks its term up in every segment, and a segment may be listed many times, so one malformed term block can make each lookup decode up to that much before the block is refused. Term blocks are only a few KiB in practice. They should be refused far sooner, while other blocks keep today's bound.

Today `decompress_block` always caps output at `kMaxDecompressedBlock`. The scratch `grow` and `run` in the zstd code compare against that one constant, so every file kind pays the same ceiling. The term dictionary's writer puts 64 keys in a block, each a field id and one token with a value of at most 31 bytes. A 1 MiB cap, `kMaxTermBlock`, therefore still allows 16 KiB per key. I'm adding a `limit` parameter that defaults to the old constant, so existing callers behave the same. I'll thread it through `decode` and `run`, and clamp the output buffer to `limit + 1`. That keeps the decoder from writing more than one byte past the cap, and that single extra byte is what marks a block as oversized. The error message should report the limit actually used.

I choose a per-call limit over a second global because the block cache decides it per file. `BlockCacheSettings` gains `max_block_bytes`, and `AsyncSSTableReader::open` forces it to `kMaxTermBlock`. `CachedBlockFile` stores the setting and passes it on. The cache test has to shrink its term values below the new cap, use more keys, and still show that the cache's byte bound holds.